When a sync removes a note (and its attachments) that the service no longer has, the client's main store keeps the note and attachment objects. Look-ups still find them. A window that still holds the note can write the removed row back into the database or bring it into a list again. Its tags also stay registered, so a tag whose only note was deleted lingers in the tag lists. Deleted notes and attachments should leave the main store once listeners have been told, and tags left with no notes should go away.

Right now, at the end of MergeChanges, I go over the change entries and detach only deleted categories from fContext. The comment explains why: a lingering category object would file trashed notes under something the database and the service have both dropped. Deleted notes and deleted attachments are simply not covered. They stay attached, so Notes().FindOne and Attachments().FindOne still return them. An open editor holding the note can save it, and the context would write the row back. In mergedNote a delete already takes the note out of its category's list, but it then calls rebuildTags. That recomputes the note's tag lists as though the note still existed.

I will widen the same loop rather than add a second pass. The loop runs after the merge has notified listeners, so observers of object removal still find each object in the store while they handle it. That matters to anyone looking up the note by ID during the callback. For notes I also clear the category link before detaching: I remove the note from its category via Access().RemoveNote and set its category to null. Otherwise a detached note would still appear in a category list, or point at a category later. mergedNote has probably done the removal already, and doing it again is presumably harmless, but I need to check that RemoveNote tolerates a note that is absent. Attachments only need a detach.

For tags, I will give delete entries their own routine, leaveTags, instead of rebuildTags. It removes the note from every TTagNoteListSource in its TagList and clears that list. It also nulls the note's tag manager, so a window editing the dead note's tags touches no list. Finally, any list left empty goes to TagManager().RemoveTag. I copy TagList first because I change it while walking it. I declare leaveTags next to rebuildTags in the header.

A test should put two notes on the service that share one tag, with a second tag unique to the note that gets deleted. The doomed note also carries an attachment. After a sync, I delete that note server-side and sync again. The test then checks four things: that removal listeners saw both objects while FindNote and FindAttachment still returned them, that both look-ups return null afterwards, that neither object shows up in FindAll, and that the unique tag is gone while the shared one stays.